Making the album's high-density thumbnails and previews from JPEGs costs too much. Today each JPEG is decoded at full size and only then shrunk by area averaging, even when the output is a small fraction of the picture. On large photos that wastes time and memory. Shrinking JPEGs should be much cheaper, and the results should stay close to today's. The class comment should describe how JPEGs are handled.

The header comment on AlbumImages says the picture is decoded upright once and shrunk by area averaging. Only bitmaps and GIFs avoid a whole decode, because DecodeByArea averages them as the decoder streams them. A JPEG goes through a full decode, so time and memory follow the picture's size, not the output's. libjpeg can decode at N/8 through its scaled inverse DCT. So DecodeByArea will now decode a JPEG at the smallest N/8 that still gives at least kScaledDecodeMargin (three) times the target in both directions, via picture::DecodePictureAtLeast, and average down from there. It falls back to the whole decode when no smaller scale is big enough, or when libjpeg warns about the data.

A margin of three keeps the result close to averaging the whole decode without matching it exactly. So the test asserts a PSNR of at least kScaledDecodeBound against ResizeByArea of the full decode, for every test JPEG at the high-density thumbnail size and, for pictures longer than the preview side, the preview size. It also checks that files which fail to decode give the same fault. SiteImages should follow the same decode-to-largest path. Here, only the class comment needs rewording to state the JPEG behaviour.